When a textured quad is drawn scaled, nearest-neighbour and axis-aligned, and its columns do not form a consecutive run, every texel is first copied into a small buffer before the span is shaded. That extra copy costs time on a hot path. The blend kernels should read each texel directly from the texture row by column index instead, at every SIMD level including AVX-512, with output identical to the portable loop.

Today `aligned_nearest` handles a non-consecutive row by walking it in chunks. For each chunk it gathers `row[cols[i]]` into a stack buffer `buf` and then calls `j.shade` on that buffer. The kernels only accept a contiguous source pointer, so the copy happens scalar, one texel at a time, before any vector work starts. The better approach is a second kernel family that takes the row and the column array together and does the indexed read inside the vector loop. Its selector mirrors `shade_kernel`. In this AVX-512 unit, `span_kernels<avx512>` then needs a `gather` primitive, which I write with `_mm512_i32gather_epi32`. It loads sixteen column indices and uses scale 4 against the uint32 row. The indices are ints, so a reinterpret to the existing `load` is enough. I also export `shade_cols_kernel_avx512` and add a null stub in the non-AVX-512 build, just as `shade_kernel_avx512` has.

The generic template presumably needs a `pick_cols`, and the AVX2 unit needs a matching `gather`. The tail shorter than sixteen lanes must not gather past `n`, so the template's tail handling needs a look. For the test, I compare against the portable loop shading the pre-picked texels. I use random columns, including repeats, at every length and blend mode. I also check that nothing is written past the span.